The pcapng export mishandles some record contents. A port value above 65535, in the start line's local port or in a tcp/udp source's port, is truncated into a different 16-bit port without any warning, so packets appear on a wrong port. When a source cannot be placed, the note names only the address, not the port. An empty settings string still produces a bare "settings " comment. When the temporary file cannot be created, the error never names the output path the user asked for. Each case should give honest output and messages that point to the real cause.

In PlanSources, the local endpoint is built whenever the record has a start line, and `localPort` is a plain `static_cast<std::uint16_t>` of `start->localPort`. Tcp and udp sources are cast the same way before `ParseEndpoint`. The cast is narrowing, so a port above 65535 wraps silently and produces a valid endpoint on the wrong port. I want out-of-range ports rejected before the cast. For the start line, an out-of-range port means no local endpoint, so `usable` is false and the server side falls back to `Loopback(client->v6, localPort)`. I need to check that `localPort` stays 0 in that case. For a source, a bad port goes down the same path as an unparseable address, and its bytes are attributed to unknown senders. I prefer this to clamping or to a failed export, because one bad field should not throw away the rest of the record.

Because that fallback can now be caused by the port as well as the address, the note has to show both and read "is not a numeric address and port". In the header comments, "settings " followed by nothing carries no information, so I will write that comment only when `start->settings` is non-empty. In ExportPcapng, the temporary-file failure message names only the temporary file. I will lead with "cannot write" plus `options.output`, then give the temporary path and the system error.

On tests, the existing TCP test now adds an IPv6 client that has no connect or close events. It expects a handshake at the time of its first bytes, no teardown, and IPv6 loopback `::1` standing in for the capture's any-address. Some filters in that test gain `ip &&` so they keep selecting only IPv4 packets. I should also add a test that an oversized port yields the note and no wrapped endpoint.